Bank statement CSV files that use a semicolon or vertical bar as the separator come out wrong. A quoted value has its separator turned into a space, so its text changes. Files whose Polish letters are in ISO 8859-2 cannot be read correctly at all. Quoted values should keep their text unchanged, and letters in that code page should come out as Windows-1250.

Today ChronSeparatory counts the quote characters and keeps only those that come in pairs. Inside each pair it replaces the separator: a comma becomes a point, a point becomes a comma, and any other separator becomes a space. That is why "a;b;c" turns into "a b c". For ';' or '|' no decimal mark needs saving, so rewriting the value is simply wrong. I will limit the rewrite to ',' and '.' and return early for every other separator. For those, Podziel has to be quote-aware and pass over separators inside paired quotes. The count of paired quotes is needed both when the separator is protected and when the line is split, so I move it into ZnakiWParach. A lone trailing quote must still protect nothing. When there are no pairs, the fast find loop stays.

For the code page, PrzetworzLinie already converts CP852 to Windows-1250 before the split. I add a setter for the source code page with kzCp1250 as the default. When a different code page is set, it calls KonwertujZnaki right after the CP852 step, and the default does no conversion. The tests should pin down that ';' and '|' are kept inside quotes, that a comma inside a quoted amount is untouched under ';', that a lone quote protects nothing, and that an empty quoted value and a trailing separator give the right fields. One more test should show that ISO 8859-2 letters become Windows-1250 before the split.